Archives made with `quz a` are never solid unless `-s` is given, so packing many small, similar files gives a larger result than it could. The default level and above should make a solid archive whenever more than one file is added. Users also need a way to turn that off with `-s-`, so that every file stays extractable on its own. `-s` and `-s-` should apply at any level, with the last one given winning. `-mc` archives are never solid, and the usage text should say all of this.

Right now `CommandLine` has only a `solid` flag, set by `-s`, and RunAdd copies it straight into `options.solid` before it knows what is being added. The compressor is also built early from `line.solid` alone. At level 5 that means BestEntryCompressor is used only when the archive is not solid. Making solid the default depends on how many files the archive gets, so the decision has to move to after the inputs are gathered. There I can count the non-folder items next to `totalBytes`. I also have to build the compressor there and pass it the resolved solid state and the total size.

I plan to keep the decision in one free function, `SolidArchive(line, fileCount)`, with a `notSolid` flag next to `solid`. The rule is: `-s` means solid, `-s-` or `-mc` means not solid, and otherwise the archive is solid when `level >= 3` and there is more than one file. Having the parser set both flags on each occurrence makes the last switch win without any tracking of order. Keeping the rule out of RunAdd lets the command-line tests check it directly, without packing anything. The parser's existing checks probably still reject `-s` with `-m0` or `-mc`, and they still need to reject `-s-` outside `a`.

The test should go through a table of cases. With no switch and level 3, two files give a solid archive, while one file or none do not. Levels 4 and 5 are solid with many files, and levels 0 to 2 are not. `-s-` wins over the default, and `-s` alone makes even a single file solid at `-m1`. The two orders of `-s` and `-s-` resolve to whichever comes last, and `-mc8` is not solid. It should also pin down the parse errors for `-m0 -s`, `-mc8 -s` and `x -s-`.